The window-info menu and the Copy menu only cover the basic fields: client size, rectangle, exe name, and the items before them. Users who inspect a window also want to see and copy its style, its parent, its owning process, its DPI awareness and its visible bounds. They also want one command that copies everything the probe knows about the window as a single report. That saves gathering the fields one at a time when filing a bug or comparing windows. Each new field needs both a display toggle and a copy entry.

Today the window-info submenu ends its field list with the exe-name item, followed by a separator and the bold "表示の一括ON/OFF" toggle. The Copy submenu starts with the picture item and mirrors the window-info fields down to the exe-name copy. I'm adding five fields to both menus: style, parent, process, DPI awareness and visible bounds. In each menu they go right after the exe-name entry and before the separator, so the two lists stay parallel. A report item goes at the very top of the Copy menu, above the picture copy, because it is the broadest copy action.

The menu builder only refers to actions by name, so every new actWinInfo_* and actCopy_WInfo* action still has to exist in the action table. Each needs a caption, a handler and probably a settings key for its on/off state. The probe must also supply the new values. I still need to check all of that against the action definitions.

For the report, the handler calls InfoReportText on ProbeInfo and copies the result. The existing CopyItemText builds its status line from the command caption. That line doesn't suit a multi-line report, so I'm splitting out CopyTextWithStatus, which takes an already-built status. CopyItemText keeps its behaviour by passing CopyStatusText(command.Caption(), text) into it. The report passes ReportStatusText(report) instead. The non-NT code-page round-trip of the status moves into the shared function, so both paths still get it. Tests should check that the new entries appear in order in both menus and that every name resolves to an action. They should also check that the report copy puts the full text on the clipboard, and that the status for single-item copies is unchanged.